When a large picture is printed or saved to PDF, it is sent as dozens of small strips. Each strip becomes a separate image in the job, with its own header and compression. A 1000×1500 24-bit picture turns into about 72 images, which bloats PDF files and slows print jobs. Printers and PDFs should get the picture in a few large pieces, without holding a second full copy of a big picture. Screen drawing should stay as it is.

Today `PlanDrawBands` sizes every band from a single 65520-byte budget. At scale 1 or below it divides that budget by `longWidth`. When zooming in, it divides by the rounded zoomed row instead. `TzalImage::DrawBands` then draws each band as a separate QImage. That suits a raster screen. On a PDF or printer painter, though, every band is recorded as its own image object. A 3000-byte row yields 21 rows per band, so 1500 rows become 72 images. The budget is right for screens and wrong for anything that records what it draws.

Raising the one constant would spoil screen drawing, so I add a target to the planner. The target defaults to screen, so existing callers and tests keep their behaviour. A printer band gets 4 MB of source rows. A printer keeps the image at its own resolution, so the zoomed-row division makes no sense there and the scale must not matter. `DrawBands` picks the target from the paint engine. Only `QPaintEngine::Raster` counts as screen, and any other engine counts as printer.

The existing clamp to between 1 and `height` rows still covers rows wider than 4 MB. I rename the old constant to make its screen role clear and rewrite the header comment. One test should pin down that at scales 0.5, 1 and 3 a 6000-byte-row image gives five bands: 699 rows each, then a remainder ending at memory row 0. A second should draw into a QPdfWriter and count exactly two `/Subtype /Image` entries.